When a print to a file places its pages in a folder, nothing remembers afterwards which files it placed. A later step cannot tell a page it wrote from a file someone has since put at the same name, so it may act on the wrong file. The spool should keep a durable note of the pages it placed, identified well enough to tell them apart from later files at those names.

Today the header gives PlaceOutput and the Placement struct, but it keeps no trace of what a placement leaves behind. A name alone cannot show whether the file there is still ours. I want to record, for each placed page, its device, inode, size and modification time down to the nanosecond. A multimap keyed by name suits this, because a name may briefly have more than one entry while a print places its page. The note lives in the root's Platform/PrintedFiles. It is a "folder PATH" line followed by one line per page. I leave out names that are empty or contain line breaks rather than escaping them, since the format stays simpler and such names are rare.

Parsing has to be strict. Anything other than a whole text as written is refused, and both outputs come back empty, so a damaged note never yields half a list. The test should round-trip random notes, expecting the unwritable names to be dropped. It should also refuse a missing trailing newline, a missing name, a CRLF header, a negative number, a number beyond unsigned range, and nanoseconds of 1000000000. I am also moving DiscardPlacements out of the engine's file into spool, probably so other code can drop unplaced files the same way.